Across the test suite, checks that a call throws a runtime_error with a particular message are written as hand-rolled try/catch blocks with ADD_FAILURE fallbacks. They are verbose, and each one is written a little differently. The OrthoSlicePositioner tests should express "this call fails with exactly this message" in one readable line, the same way the other test files do. The tests should also drop assertions that cover behaviour the suite no longer needs to pin down.

Today the FramesCaptionsAndTheCoronalMirror test calls getSliceTransform(true) on a positioner initialised with orientation 5. It wraps the call in try/catch, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ. The navigation, planning and utilities tests are all moving to a shared helper, TestSupport::errorText, from common/TestSupport.h. It runs a lambda and returns the error text. I'll include that header and write a single EXPECT_EQ against the "point should have never been reached!" message. One edge case matters: the Implant tests now compare against "" where they used to compare against "no failure". So the helper probably returns an empty string when nothing throws, and the EXPECT_EQ still fails in that case, just as ADD_FAILURE did before. I should confirm that.

RangeStepsAndClamps currently checks the defaults of a freshly constructed positioner before init: orientation 2 and a max slice position of -1.0. I'm dropping those two expectations so the test focuses on behaviour after init, which it already covers: 49.999 for the max slice position and 100 slices. The rest of both tests stays as it is.